Every directory kind's table name, key field and title is written out in several places: the card-list definitions, the card kinds, the reference checks, a parallel list of titles, and a hard-coded kind range that decides which kinds get a directory window. Kinds are also compared against bare numbers, for example 0 and 1 for the load filter and raw list indices. Adding or renaming a kind means editing all of these by hand, and they drift apart without anyone noticing. I want one shared description of each kind that every consumer reads from. Titles, tables, keys and which windows exist must stay exactly as they are today.

In this file each `CardList` entry carries its own table name and key field as C strings, alongside the kind constant it already has. So "SPKAUD"/"IDA", "SPAUD"/"IDT" and the rest sit here a second time. `cardListColumns` builds its column schema from `list.table` and appends the trailing "ID" column from `list.key`. `HasDirectoryWindow` hard-codes "0 through 18, except 13". `DirectoryTitle` special-cases `kKindLessons` to "Занятия" and otherwise falls back to `SprTitles()`, a positional list that has an empty string in slot 13. `FixedDirectoryQuery` spells out "SPOTD" again for specialities. The same table/key pairs also live in the `SprKinds` table, so two copies can quietly disagree.

The root cause is that nothing owns the identity of a kind. I'm putting table, key field and title in one directory-kind description, and this file asks it through the kind number. That lets me drop `table` and `key` from `CardList`. The columns take the table from `DirectoryTable(list.kind)` and the key from `DirectoryKeyField(list.kind)`. The speciality query uses the same lookup. I considered keeping the strings in `CardList` and just checking them against the shared table, but that keeps the duplication and only adds a guard. Reading from the one source removes the chance of drift entirely.

`HasDirectoryWindow` becomes "the kind is known to the registry", so its truth set now depends on what the registry contains. Today that set is 0–18 minus 13. Kind 13 has no table and no title, so the registry must leave it out or the window check will start accepting it. Lessons (18, UROKI) must stay in. `DirectoryTitle` keeps its `gSprTitles` override and falls back to the registry's title. That title has to be "Занятия" for lessons, since I'm removing the special case. The registry needs both a plural list title, like "Аудитории", and a singular row title, like "Нагрузка" or "Группа", for the card side. They are different strings and must not be mixed up.

For the trailing key column I now build the `DirectoryColumn` directly, with header "ID", width 0, left alignment and number sorting, instead of calling `key(...)`. I still need to confirm the braced fields match what the `key` helper produced and that the field order fits the struct. Otherwise the ID column could change width or alignment without any error.

The load card sets a default list position from the browser filter. It compares `filterKind` against 0 and 1, and its fields pass raw list indices. Those are being replaced with named filter and list constants. `NagrFilterField` already maps a filter type to a field name. I'm adding a companion that maps the same filter type to its list code: group filter to groups, classroom filter to classrooms, and everything else to teachers, mirroring the default branch of the field mapping. Callers can then get both field and list from the filter without repeating the numbers. Where this is wired in still needs a look.

With `SprTitles`, `SprKinds` and `FindSprKind` gone, any other caller of them has to move to the new lookup. A test should pin down, for each kind from 0 to 18, that `HasDirectoryWindow` and `DirectoryTitle` return what they did before, with 13 rejected and 18 titled "Занятия". It should check that `cardListColumns` for every card list uses the same table for its schema lookups and ends with an "ID" column on the old key field. It should also check that the filter-to-field and filter-to-list mappings agree for the teacher, group and classroom filters.